The desktop notification for a reminder offers "Отложить на 10 минут", but pressing it does nothing useful. The reminder checks only pass the request on, and the reminder does not reliably come back ten minutes later. Its notification also stays up. Pressing the button should really put that reminder off for ten minutes, and the put-off should be kept with the other scheduled alarms so it is not lost. If the reminder window is already showing that same set, the button should act like the window's own put-off button: save what was ticked and close the window. This matters because users trust that button.

Today ReminderChecks::notificationAction handles the "snooze" action by emitting snoozeRequested(kind, snoozeMinutes) and nothing more. It does not schedule anything, and it leaves the notification up. The current test pins exactly that. It uses a QSignalSpy on snoozeRequested, checks that the hourly notification's button reports ReminderKind::Hour and 10, and checks that the day set shown in the window is untouched. So the button's effect depends entirely on whoever listens to that signal, and the reminder checks themselves never bring the set back.

I want the checks to own the put-off. A new AlarmScheduler already keeps the events' own alarms, stores its state in the program settings, and can hold per-kind snoozes that survive a restart. ReminderChecks gets attachAlarms(), which listens for due alarms and due snoozes (a snoozed check runs once, whatever its interval). It also gets a snooze(kind, until) that hands the moment to the scheduler, with the listed alarm ids when the kind is Alarm, and takes the kind's notification back. I could wire a private QTimer per kind instead, or keep the signal and connect it in the main window. Either way the put-off would live apart from the alarms and be lost when the program quits, so I'd rather route it through the scheduler.

The notification's action then goes through a private putOff(kind, minutes). It computes Clock::now() plus the minutes. If the reminder window is on screen with that same kind, it calls the window's snoozeUntil, so the window saves the ticks and closes as its own button does. Otherwise it calls snooze directly. The constant becomes notificationSnoozeMinutes, still 10, and the signal goes away. Its connections elsewhere, if any, probably need a look.

There are a few edge cases. snooze asserts that alarms are attached, so anything that builds ReminderChecks and can receive a notification action needs attachAlarms. The window path does not close the notification itself; that happens when the window reports it closed through reminderWindowClosed. For the Alarm kind, the ids being listed must travel with the snooze so the same events come back.

The test needs a FixedClock at 2026-03-11 14:00, a ProgramSettings on the diary's settings path, and an AlarmScheduler attached to the checks. The fake window gains a snoozeUntil override that records the moment and clears onScreen. I drop the QSignalSpy include.

The test should pin the following. Snoozing the hourly notification while the window shows Day makes the scheduler's nextDue equal 14:10, and the window stays up on Day. Snoozing the daily notification hands 14:10 to the window and takes it off screen. Only the hourly notification is closed at that point. Then reminderWindowClosed closes daily, giving hourly then daily. Because hourly is already gone, checking that the main window coming back takes back the rest needs a fresh one. TimeHourTimer raises a fourth notification, and showing the main window closes it, giving hourly, daily and the new hourly id.